In the card grid, pressing Home or End only jumps to the first or last cell of the current row, which is useless because rows are picked whole. Home should select the first card and End the last card, with the card display following the selection.

Today the card list view is a plain QTableView subclass. Its default cursor movement treats Home and End as moves within the current row, so the current index changes column but the selected card stays the same. Since selection works on whole rows, users expect Home and End to move through the list of cards instead. The natural fix is to override moveCursor in TCardListView. For MoveHome and MoveEnd it returns row 0 or rowCount() - 1 and keeps the current column, clamped to at least 0 so that an invalid current index still works. Every other cursor action goes on to the base class. I rule out remapping keys in a keyPressEvent, because moveCursor is the hook Qt uses to compute the target index, and selection handling then follows the normal path. The override also guards against a missing or empty model.

The test lives in the existing grid navigation test. After the earlier steps, it presses End and then Home on the grid. After each key it checks that currentIndex().row() equals the last row or row 0, and that DisplayVO() shows that row's card. Checking the display confirms the change reaches the card view and is not just a cursor move. I compute the last row from the model's rowCount() instead of hard-coding it, and I need the <utility> header for std::pair.